The language server's formatter and tarndis each define their own instruction, operand and comment columns. The values match today only because they were copied. The formatter is supposed to lay lines out the way tarndis writes them, so both should take the columns from one definition and cannot drift apart.

Right now the LSP formatting header hard-codes kFormatInstructionColumn as 8, kFormatOperandColumn as that plus 13, and kFormatCommentColumn as 56. Its comment says these are the columns "as tarndis writes them". Meanwhile DisassemblyWriter keeps its own private kInstructionColumn, kOperandColumn and kCommentColumn in an anonymous namespace, along with the resize-to-column padding. Nothing ties the two sets together, so a change in tarndis would quietly leave formatted source out of step with disassembly output. I'm moving the constants and the padding helper into a shared tools header. tarndis uses them from there, and the LSP header defines its kFormat names as aliases of tools::kInstructionColumn and the others. I'm keeping the kFormat names so formatter callers don't change.

The LSP target now has to be able to include the shared header. Its include paths probably need a look, since ProcessStart is moving at the same time. The numbers themselves are assumed to stay 8, 21 and 56 in the shared definition. A test should check that these columns still hold. It should also check that a piece which doesn't fit still starts exactly one blank after the previous one, in both tools.